The test helper header for packs holds general byte helpers: little-endian appenders, a joiner, and a temp-file writer. It also pulls in the platform message-box header, even though capturing message boxes is a test concern. Other tests need the same byte helpers without dragging in pack and scene code. Test-only support, including the captured message boxes, should sit with the rest of the test support code, so tests stop depending on platform headers for it. Existing tests should keep building and behave as before.

Today the pack test helper header defines put16, put32, joined and writeTemp inline next to the pack-specific builders like appendPaletteRecord, solidPackedFrame and openOver. It also includes platform/message_box.h so that tests can reach the captured-message-box machinery. Those byte helpers have nothing to do with packs. Anything wanting to hand-craft little-endian records or drop bytes in a temp file must include this whole header, with its mesh registry, pack reader and writer, and scene includes. Message-box capture is a test double, and it is reached through a platform header.

I'll move the byte helpers into a shared test support header, support/test_bytes.h, and include it here. Files that already use put16, joined or writeTemp through this header then keep compiling unchanged. The message-box include becomes support/captured_message_boxes.h. Other test files that included platform/message_box.h to get CapturedMessageBoxes switch to the same support header. The recording render device moves under support/ too. I'd rather move the helpers than copy them into each test, because duplicates drift. Keeping this header as an umbrella avoids touching every caller.

The moved helpers have to keep their exact behaviour. put16 and put32 are little-endian, and joined concatenates in order. writeTemp falls back to testing::TempDir() when dir is empty, so the new header must still bring in <filesystem>, <fstream> and gtest. Since the inline definitions are removed from this header, each definition exists only in the new header, and nothing should define it twice. No new test is needed beyond the existing suites building and passing. The show-loader tests still use CapturedMessageBoxes and now check that no box appears for a truncated pack and one box for an unknown cell type, which confirms the capture still works from its new home.